The end-to-end test that checks a second copy exits with minus one while the first runs has a lock-path expression wrapped in an awkward, deeply indented way that doesn't match how the formatter now lays out long expressions. It should read cleanly and match the project's formatting, with no change in behaviour.

In ASecondCopyExitsWithMinusOneWhileTheFirstRuns, strLock is built from QDir over m_runtime's path. filePath is called on it with CSingleCopyGuard::KeyForProgramDir of m_dir's path, with ".lock" appended. Today the expression starts on the declaration line and the arguments are pushed far to the right under the call. The formatter output appears to have changed, probably a wider column limit or a different break penalty. It now prefers breaking after the assignment and putting the whole KeyForProgramDir call on one line. A ternary in the monitor subscreen code gets the same treatment, so this looks like a project-wide reformat and not a one-off edit.

I only re-wrap the expression. The operands, their order, the ".lock" suffix and the later WaitUntil on QFile::exists all stay the same. I won't rename anything or pull out a helper, because that would go beyond formatting. No new test is needed. The existing test should still build and pass unchanged.